Both the expected-rows and the coverage-rows modes carry the same wrapper that turns a method's runtime_error refusal (Roe-Woodroofe, for a count its belt can't give) into a per-background refusal. The handling should live in one place. Every mode that answers backgrounds should then get it the same way.

Right now expected_rows and coverage_rows are each a thin wrapper. Each calls a *_rows_of_methods function, catches std::runtime_error, clears rows and returns refusal.what() as the problem string. The two copies are identical, down to the comment. Both callbacks are handed to answer_backgrounds as add_rows, and that function already clears rows before each background and calls run.refuse on a non-empty problem. So answer_backgrounds is the natural single home for the catch. I'll put a small helper there that calls add_rows inside the try and converts the exception the same way. The per-mode functions collapse back into plain expected_rows and coverage_rows, and both modes drop <stdexcept>.

Behaviour should not change. A throw still clears any partial rows, and the message goes through run.refuse followed by continue, so later backgrounds are still answered. A mode that previously lacked the wrapper now gains it, which is probably wanted. Tests should pin down that an RW refusal at one background yields a refusal for that background only, with no leftover rows, in both modes.